The min-spacing checks, same-layer and cross-layer, only run on a whole library cell. They gather the layer's polygons themselves and take the violation's cell name from the cell. That makes them unusable when the caller already holds a polygon list, for instance when checking a region, a subset of shapes, or geometry built outside a cell. Tests of the pair logic also need a full cell fixture. I want the spacing checks callable directly on explicit polygon lists with a given cell name. Results for the existing cell-based entry points must not change.

Right now check_min_spacing fetches its polygons with layer_polygon_f64s(cell, layer) inside the body. It unions them into pieces when there are two or more, marks each piece convex or not, and runs for_candidate_pairs, with pair_violation producing each finding. check_min_spacing_cross builds PolygonWithHolesF64 regions per layer through a lambda that calls layer_polygon_f64s. When both layer numbers are equal it reuses the A list as the B side and skips i == j. Throughout, pair_violation takes the whole library::Cell, but all it uses is cell.name for make_violation. So the cell is only a source of polygons and a name.

The fix is to split each check in two. The existing entry points keep their signatures and only gather the polygons. Cores named min_spacing_of_polygons and min_spacing_cross_of_polygons take spans of PolygonF64 plus a string_view cell name and do all the measuring. pair_violation changes to take the name instead of the cell. spacing_violation still has a cell and just passes cell.name. The enclosure and width checks are getting the same treatment, so the header gains matching declarations and the <span>, <string_view> and <vector> includes.

I could have had the cores take a cell plus an optional list override. I prefer plain spans. A core that cannot reach the cell cannot gather anything behind the caller's back, and the header comment can state the contract plainly: polygon lists in the order a layer gathers them. Order matters because findings come out in for_candidate_pairs order, and the cell wrappers must reproduce today's output.

The same-number case in the cross check needs care. Previously the code decided from layer == other_layer. The core cannot infer that from two spans, so the caller passes a same_list flag. The wrapper calls layer_polygon_f64s only once in that case and passes the same vector as both a and b with same_list true. The core then keeps the old behaviour: it builds regions only for A, aliases b_side to as, and skips i == j. With same_list false it builds both sides. A caller could pass one list twice with false, and every polygon would then be paired with itself. The header comment documents that a shared list must be flagged.

One detail: the regions lambda now takes a span of const polygons, so it copies each one instead of moving it. I reserve capacity first. The copy is a small cost for not mutating the caller's data. The unary core still unions only when polys.size() >= 2, and the enclosure core likewise keeps its early return on empty inner input.

Tests should pin down that the cell-based and list-based results are identical for the same input: the same violations, in the same order, with the same cell name. For the cross core, a single list with same_list true should report no self-pairs but should report distinct neighbours closer than the threshold. Two separate lists should report every close A–B pair, and the other-layer id in each violation should carry other_datatype.